The host name cache file is rewritten from scratch every time a name is learnt, and again when its creation stamp is set. A single refresh that resolves many addresses therefore rewrites the same file many times in a row. I want a refresh to rewrite the cache file at most once, whatever it learns, and the resulting bytes must match what writing the names one after another gives. Comments, order and key handling must be unchanged, and nothing learnt may be lost, even if the program ends mid-refresh. Names learnt during the refresh must still be found by look-ups straight away.

Today DnsCache is a thin layer over an IniFile member. Every store and every stampCreated goes straight to the file, and file() hands out that member directly. This was simple and correct, but each call is a full rewrite. A refresh that resolves several addresses, each followed by stamping the creation time, costs several saves where one would do. In the plain case of my test, six stores with a stamp after each should give at least four saves.

I want to be able to hold writes for a span and release them once. The cheapest alternative the code suggests is for the refresh cycle to gather its answers and call replaceEntries at the end. That would change behaviour, though. replaceEntries swaps the whole Cache section, so I would have to re-derive exactly how store treats updates versus new keys, repeated addresses in other letter case, and keys that are not usable. Keeping DnsCache in charge, with a queue of pending entries replayed in order as one batch, gives the same bytes by construction. A pending-stamp flag takes the place of repeated stamping. Holds nest through a counter, and only the outermost release writes.

While writes are held, lookup must see pending names. I keep a hash keyed by the case-folded address, so that "FE80::1" after "fe80::1" replaces the held name as the file would. Any other read or change of the file must write what is held first: entries() for the cache editor, clear, replaceEntries, and file() itself. That is why file() stops being an inline accessor and the pending state becomes mutable, since const readers may need to flush. The destructor writes what is held, so a program that ends inside a hold loses nothing. Because of that, copying has to be deleted, otherwise two objects could write the same pending data. Release and flush report false when the file cannot be written.

The refresh path probably needs to hold writes around RefreshConnections. The reference test with names should then check that a refresh costs at most one save. It should also check that the file's bytes equal a one-by-one reference file, with only the stamp text swapped, since the two stamps are taken at different times.

The unit test starts both files with a comment and an existing entry, so that preservation is visible. It writes updates, new keys, an empty name, an address as its own name, a case-variant repeat and a bad key. It nests two holds and checks that the file is untouched until the last release and that there is exactly one save. It also checks that held names are found before release. Finally, it covers the destructor path, flushing through entries(), and clear() while a hold is active, after which the file must really hold no entries.